The program only understands one site's draft lines. The window can be set to another site format, but the command line cannot use it. A run without a window should read the site format named under "site/format" in the folder's postpark.ini, the same way it already reads the search settings. An unknown or missing name should fall back to the default format. Then both front ends search and rewrite posts the same way.

Today searchOptionsIn builds an IniReader over postpark.ini in the given folder and returns takeSearchOptions(file). It throws away the taken forms and the not-understood keys, and it writes nothing. The command line now needs a second value from the same file: the site format. Copying that setup into another function would duplicate the document, reader and bookkeeping. So I'm pulling it into a small template in an anonymous namespace that takes a reader callback. Both searchOptionsIn and the new siteFormatIn call it. That keeps "read, never write" in one place.

takeSiteFormat reads "site/format" as text, defaulting to the default format's name, and lets SiteFormat::named fill in the format. If the name is unknown, `format` stays the default. AppConfig::load should call the same function so the window and the CLI agree, and writeSettings should write the key back. Tests should cover three cases: a missing file gives the default, an unknown name gives the default, and a known name round-trips.